The large-table warning dialog and the general warning message dialog each build the same frame by hand. That frame is the "WARNING !" title, modality, the standard warning icon sized by the style, an OK button set as default that accepts, and a fixed-size vertical layout. Because each dialog has its own copy, the two can drift apart, and any new warning window has to copy the code again. We want these dialogs to share one common frame, so warning windows look and behave the same everywhere.

Today CLargeTableDlg's constructor does all of this itself. It sets the title and modality, builds an icon QLabel from SP_MessageBoxWarning at PM_MessageBoxIconSize aligned to the top, and wraps the icon and text column in a QHBoxLayout. It adds an OK button with AcceptRole, sets it as the default and connects accepted to accept. Finally it stacks the body and button box in a QVBoxLayout with SetFixedSize. CWarningMessageDlg does the same thing almost line for line. Only the text column, the extra buttons and the OK button's object name differ.

I'm pulling the shared parts into free helpers in a new shell/MessageWindowFrame header. StartWarningWindow sets title, modality and icon and returns the body layout. AddOkButton adds the default OK and wires accept. FinishWarningWindow assembles the outer layout. I chose free functions over a common QDialog base class. Each dialog still owns its own middle section, and the large-table dialog adds a Stop button with RejectRole and its own rejected connection. The helpers let both dialogs keep their structure and reach a shared frame without an inheritance change.

One detail: AddOkButton should return the button. The large-table dialog sets the object name "ok" on it, and tests probably look it up by that name. The object name "stop" and the reject wiring stay in the dialog. The body must still receive the text layout with stretch 1 before the frame is finished. Tests should check, for both dialogs, the title, modality, the icon being present, OK being the default, OK accepting, Stop rejecting, and the fixed size constraint.